The application rate boxes on the Run menu's empirical run accept text that is not a single number, such as "1,5", "2 lb/acre" or "1O". Today such text is quietly read as some number, or runs on in a way nobody intended, and the rate becomes the spray material's active fraction. Any rate text that is not one number should be refused, with a message that names the box and quotes what was typed. Nothing should run, and the material should stay as it was.

Today RunEmpirical only refuses an application rate box that is empty, and it says "You need to enter an application rate before proceeding." Any other text goes to the number parser. That covers both the standard box txtAppRate and the custom one txtAppRate2, which the custom option reads. The parser probably takes a leading number and drops the rest, so "1,5" or "2 lb/acre" turns into a rate and is copied into UD.SprayMaterial as its active fraction. That silently changes the user's material. Other forms (export fixed width, surface details) are moving to one shared check for typed numbers, with a NotANumberMessage that names the box's caption and quotes the text. I want the rate boxes to use that same check rather than write a local validator, so the wording and the decimal-comma handling match everywhere.

The empty case keeps its own message, which the existing expectations still hold for both boxes. The new refusal has to come before anything touches the material or starts a run. The test for the standard box saves UD.SprayMaterial and then checks that it is unchanged and that RD.Valid is 0. For "1,5" and "2 lb/acre", the message should start with "Enter Active Ingredient Application Rate: " followed by the quoted text. For the custom box, "1O" should give a message starting "Active Ingredient Application Rate: \"1O\"", so I need to confirm each box's caption as the check will see it. Only the start of each message is pinned, not its full text.